The simulated charger's TEXT blocks hold their values still, so nothing exercises a watch that follows a charger through a day or through a fault. I want the simulator to take a simulated day length in seconds and an error code from the command line. Its live values should then move through the day and report the raised error, and labels fixed with --text-label should keep their values. Negative day lengths and error codes that do not fit should be refused like the other bad options.

The main-program test already runs the chgsim binary with a list of bad options. For each one it checks exit status 2 and that the message starts with "chgsim: ". The simulator is also getting a simulated day and a settable TEXT error, and the command line needs to reach both. So the test has to cover two things: the new options are accepted and have effect, and nonsense values for them are refused. For refusal I add "--day-seconds -1" and "--error 256" to the bad list. A negative day makes no sense, and 256 is probably just past what the ERR field is meant to carry, so both should fail the same way the existing bad options do.

For acceptance I start chgsim with a 60-second day, error 17, a fixed label V=13000 and a text interval of 10. I take the pty path it prints, trim the trailing newline and read from it. I read until one complete block appears, from "\r\nPID\t" through "\r\nChecksum\t". Checking exact moving values would be flaky, because the day advances with real time. So I only assert what the error and the fixed label pin down, each with its CR LF framing. The charger should be in fault: CS 2, ERR 17, MPPT 0 and HSDS 0. The fixed V stays 13000 whatever the day does. The checksum itself is already covered by the unit tests on the simulator.

The test must skip when the binary isn't built, like its neighbours. It finishes by stopping the process with SIGTERM and expecting a clean exit status of 0.